Moving the mouse over a control with no button held does nothing today. A Win32/VCL window gets WM_MOUSEMOVE as the pointer passes over it, and its OnMouseMove handler runs. Our Qt-backed buttons, edits, memos, combo boxes and check boxes stay silent, and so do graphic controls sitting on a panel. Hover feedback, status hints and drag-start logic written against the VCL model therefore never fire. Plain pointer movement should reach the control under it, first as WM_MOUSEMOVE and then as OnMouseMove, with coordinates in that control's client area, just as clicks do.

The message test records every message a control sees through MessageName, and every event through LogEvents. MessageName knows the button, key and char messages but not WM_MOUSEMOVE, so a move would log poorly. LogEvents hooks OnMouseDown, OnMouseUp, click and key events but not OnMouseMove. The deeper cause is in the handle layer. A QWidget only delivers MouseMove events while a button is down, unless mouse tracking is on. That means the native mouse filter probably never sees a bare move to turn into WM_MOUSEMOVE.

I'll turn tracking on where each handle is created. Doing it once per handle in a small wrapper around NewButtonHandle, NewEditHandle, NewMemoHandle, NewComboBoxHandle and NewCheckBoxHandle is tidier than touching every handle class. The wrapper sets tracking on the ClientWidget and also on all its child widgets, because a combo box's line edit or a memo's viewport is where the pointer actually lands. The status bar handle I'll leave as it is for now. Whether the filter already maps QEvent::MouseMove to WM_MOUSEMOVE and OnMouseMove, and routes it into graphic controls, still needs a look. Child widgets created after construction would miss tracking, which is probably acceptable for these widgets.

The tests need a way to drive this, so the native-input helpers get a NativeMouseMove. It sends a MouseMove with Qt::NoButton at a client point. The new case moves over the edit at 7,3 and expects "Edit WM_MOUSEMOVE" and then "Edit OnMouseMove at 7,3". It then moves over the panel at 20,12 and expects the Jumper to get the message and the event at 10,2. That pins down two things. The message comes before the event. A move over a non-windowed child is dispatched to that child with coordinates relative to it, not to the panel.